Today the Linux backend attaches every PCI function's memory region below 4 GiB as a readable window. Reads go straight to the real device even when the write gate is closed. Reading device memory is not harmless, because some registers clear on read.

Device memory should be reached only for the graphics function, and only when the write gate accepts it. Any other region should never be opened. Its first read or write should end the run, with a message naming the region and giving the reason.

Right now the machine constructor loops over every function from sysfs. For each memory region that ends below four GiB it creates a resource_window, which maps the resourceN file on first use. That window is read-only while the gate is closed, so reads of a network card's registers, or of the graphics device while i915 is bound, reach hardware. Read-to-clear status registers make that a real state change, so "read-only" is not enough. I'll add a refused_window alongside resource_window. It holds a description ("0000:00:02.0 region 0 at 0xFEB00000") and a reason, never opens a file, and calls the refusal handler on any access. After read the handler may return, which tests use, so it returns all-ones for the access size.

The machine needs to know which function is the graphics one and whether the gate accepts it, so machine_settings gains both, and the caller that fills them probably needs updating. For the graphics function I'll pass the gate's closed reason; for the others, a text built from the function's name followed by "is not the graphics device". Graphics regions must be attached first, so a bridge window spanning them, attached later and refused, doesn't hide them. Tests should cover an accepted gate, a bound driver and an unsupported bridge. They should check the message text and that no resource file is opened on refusal.